The ZAVROLink tests build their editor by instantiating the plain graphics class directly. The editor base is probably moving toward real, platform-backed drawing, so tests that only check parameter round-trips and control values need an editor that opens no window and needs no display. Their behaviour and assertions should stay the same.

Both ZAVROLink tests create `new IGraphics(&plug, 1002, 476, 25)`, add a `ValueControl` bound to `kRSLowGain` or `kRSBypass`, and call `AttachEditor`. They check only that a host-set value comes back at the next block and shows on the control, and that a control moved by hand shows the linked value again. They never draw. If `IGraphics` is becoming the base for real backends, building it directly may not compile, or may reach for platform resources that a test run lacks. I could give `IGraphics` a "no platform" switch, but that would put test concerns into the production class. A headless subclass with the same constructor arguments keeps the tests unchanged apart from the type name and the header, `graphics/IGraphicsHeadless.h`.

The same swap is needed wherever the tests build an editor. That includes the `PanelProbe` helper, the VST2 editor-rect test, and `RecordingEditor`, which should now derive from the headless class. I still need to check that `IGraphicsHeadless` forwards control binding, parameter updates from the plug, and destruction order exactly as `IGraphics` did. The existing assertions should pin this down: the knob showing the host value, bypass relinking, and the editor being destroyed while its parameters still exist.